The shared lookup for a map-layer tile at a map point always extends the layer's edge cells outward. Enemies that must see nothing beyond the edge, such as the crawling bugbot, keep private copies of the lookup. The shared lookup should optionally skip edge extension, so those copies can go while existing callers behave as before.

Today MapTileAt returns 0 when the map has no such layer. Otherwise it calls GetTile at the map point minus the map's CameraX and CameraY, always passing false as the last argument, so edges always extend. The bugbot flyer's TileAt needs true there, so it fetches layer 0 itself. The ground helper GroundAt also does its own Layers/LayerCount check even though it wants exactly what MapTileAt already gives. I am adding a trailing extendEdges argument that defaults to true and passing !extendEdges through to GetTile. With that default, existing callers need no edits and keep their behaviour. I am also rewording the header comment to say the layer is addressed by the map point minus the camera position.

One thing needs a look: the flyer's helper offsets by the layer's own ScrollX and ScrollY, not the map camera. Switching it to MapTileAt is only equivalent if the two agree for layer 0. A test should pin down three things: a point past the layer's edge returns the edge cell by default, the same point returns the unextended result with extendEdges false, and a missing layer returns 0.